Every tournament e-mail request writes its games to the same fixed file, email.txt, and hands that name to gbmail. A second request arriving while an earlier mailer is still reading can overwrite the file, and the file is never cleaned up once mailing finishes. Each mailing should get its own numbered mail file, starting at email-1.txt. The server should notice when that mailer ends, without blocking, and delete its file. Each viewer should also have to leave a pause between two tournament requests, so one viewer cannot flood the server or the mailer.

Right now an accepted SEND request writes the chosen games to email.txt and starts gbmail with "-file email.txt". It logs the command line and the mailer's output to email.log, and then it forgets the process. Nothing ever waits for gbmail or watches it. The file stays behind, and two requests close together share it, so the second write can clobber what the first mailer is still sending. The cause is the fixed name combined with no knowledge of when a mailer is done.

I'll number the mail files, email-1.txt for the first mailing, and pass the chosen name into PlanEmail so the plan and the gbmail arguments agree. Waiting for the mailer inside the request handler would stall the whole server while SMTP runs. Deleting the file straight after starting gbmail would race with gbmail reading it. So the process starter gets a non-blocking Ended check that also reaps the child, so no zombie is left. The main loop keeps each running mailer with its file, asks on every pass whether it has ended, and removes the file when it has. The POSIX starter needs its own test for this: run a shell that spins until a file appears, check it is not ended, create the file, poll until it is ended, and confirm its /proc entry is gone.

The second part is a per-viewer gap between tournament requests, which I'll keep in one constant shared by the code and the tests. Every test that fires several requests now has to advance the fake clock by that gap first. In the mailer test that happens in SendAndWait. The tourney fixture gets an Ask helper, and it acknowledges everything at setup so that passing time triggers no re-sends. The live viewer test sends GAMELIST from one viewer and EMAIL and SEND from another, so they do not hit the limit.

For this file, the test should pin the gbmail arguments and the email.log command line to email-1.txt. It should check that the mail gbmail received matches email-1.txt, that the same games are chosen, and that the output lines are logged in order. Finally it should call MainLoopPass in a bounded loop until email-1.txt is gone, and assert that it is gone, which proves the main loop saw the mailer end and removed its file.